Each run log line begins with the time of day, written in the locale's long time format. Under some locales that format includes the time zone. ar_EG puts the zone's name before the time and hi_IN puts it after, so the log gets text like "MSK" mixed into every line. The time should show only hours, minutes, seconds and, where the locale uses it, the AM/PM text, and it should keep the locale's own order and words. Locales whose format has no zone must come out exactly as they do now.

TimeText currently passes "%X" to strftime, with the tm's zone name and offset filled in. If that fails it falls back to "%H:%M:%S", and then converts the result from LC_TIME's codeset to UTF-8. "%X" is just the locale's T_FMT, and some locales put "%Z" in it. ar_EG's T_FMT is "%Z %I:%M:%S %p" and hi_IN's is "%I:%M:%S %p %Z". I could cut the zone text out of the formatted result, but that means searching for the zone's name in bytes that may not be UTF-8. It is cleaner to build the format myself: read T_FMT with nl_langinfo and drop each "%Z" or "%z" together with one space next to it, preferring the space before it and otherwise the space after. Then strftime never writes a zone at all.

One catch is that a T_FMT can contain "%r", which strftime expands to the locale's 12-hour format and which could bring a zone in with it. So I expand "%r" first into T_FMT_AMPM. If that is empty or itself contains "%r", I use "%I:%M:%S %p" instead so the expansion can't loop. After that I strip the zone. Both scans have to copy the character after any '%' as-is, so "%%Z" is left alone. If the resulting format is empty I skip strftime and take the existing "%H:%M:%S" fallback. Zone-free formats such as en_US, ru_RU and ja_JP pass through unchanged.

The existing test compares TimeText with strftime("%X"), so its expected text now has to drop the zone name and one space beside it. I want to add hi_IN to its list. I also want a new test that fixes 21:07:05 to literal texts: ar_EG "09:07:05 م", hi_IN "09:07:05 अपराह्न", zh_HK "下午 09時07分05秒", plus en_US, ru_RU and ja_JP unchanged.